Both save paths in the data store do the same work before writing: they take the result of reading the current main file and rebuild it into an optional string just to hand it to a private member `write`. That helper touches no state of the store, but it still sits in the class's private interface in the header. I want the write step kept internal to the source file and the header narrowed, with saving behaving exactly as it does now. In particular, only a usable main file may ever become the backup.

Right now `save` and `save_with_settings` each call `read_usable` on `f.main`. Each then turns the resulting optional `StoredFile` into an optional string by moving out `main->text`, and passes that to `DataStore::write`. `write` serializes with `to_document_text` and returns the `json::exception` message if that throws. If main text is present, it copies it to `f.backup` and ignores any failure. It then writes `f.temp` durably and calls `replace_file` to swap the temp file into `f.main`. It uses only its arguments and never `env_` or `files()`, so being a member gains nothing. It also forces a private declaration, with nlohmann types, into the header.

I'll move that body into a free function in the anonymous namespace next to `read_usable`, and have it take the optional `StoredFile` by const reference. Both callers then shrink to a single call. `save_with_settings` can pass the `read_usable` result straight through, and `save` passes its existing `main`, which is probably that same optional type. Passing the whole `StoredFile` instead of keeping a string parameter removes the repeated conversion from both call sites. Taking it by reference means nothing needs to be moved out. I'll also drop the declaration from the class in the header.

The behaviour has to stay identical. The backup is written only when main parsed as usable, so a damaged main never overwrites a good backup. A failed backup copy still does not fail the save. A serialization error returns its message before any file is touched. Tests should pin these down, along with the temp-write failure path returning its error and the successful path ending with the new text in main.